The "other options" dialog still passes Qt strings to the apply step when it sends the enabled flag, unit length and maximum size. The rest of the project is moving its settings and domain types off Qt to standard UTF-16 strings. This dialog should hand its values over in that form too, so the Qt-free code builds against it and gets the same text.

Today `FrmOtherOption::OnOk` emits `applyRequested` with a brace-initialised struct. It holds the checkbox state and the raw `QString` from `lblValueOfmintUnitLength_->text()` and `lblValueofmintMaxSize_->text()`. Nearby code is moving its domain types to `std::u16string`: the message box `Message`, `DataPathChoice`, and the settings store's `Read`/`Write`. The options payload is probably changing the same way, so passing `QString` into it would no longer compile. The conversion belongs at the widget boundary. Keeping a `QString` overload on the domain type would defeat the point of the move.

I'll include the shared conversion header and wrap both label texts in `FromQt`. The `QPointer` guard against a receiver deleting the dialog stays as it is. I still need to check the `applyRequested` signal's declared parameter type and each slot connected to it. A test should confirm that non-ASCII and empty label text arrive unchanged as UTF-16 in the emitted values.